If a TMemIniFile is given a path that is a named pipe, or a symlink to one, the constructor hangs waiting for a writer. UpdateFile then replaces the pipe with an ordinary file. Loading such a path should return at once and read as empty. Saving should refuse with EFCreateError and leave the pipe and the link as they are, so a misplaced special file never stalls the program or gets overwritten.

The constructor opens the file with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears, so merely constructing the object can hang forever. Adding O_NONBLOCK makes the open return immediately. The read that follows should then see no data and the file reads as empty, though I still need to check how the read loop handles an empty nonblocking read. In UpdateFile the code already resolves a symlink to its target and stats the old name, but only to copy permissions when it is regular. For anything else it goes on and renames the temporary file over the target, replacing the pipe. I'll move the stat ahead of creating the temporary file and reject an existing non-regular target with EFCreateError. For that I need a raiseCreateError overload that takes a reason string; the errno variant can call it. Rejecting early means no stray temporary file is left behind. A missing file must still be created, so only "exists and is not S_ISREG" fails. The header comment on UpdateFile should mention this new failure.

The test should make a FIFO and a symlink to it, and check each path. The read must return the default without hanging. UpdateFile must throw EFCreateError after a write. The FIFO must still be a FIFO and the link still a link. The folder must hold exactly two entries, proving no temporary file was left.